Exporting a side-by-side picture currently means composing the whole output bitmap in memory before anything is written. For very large exports, such as JPEG written in bands, the writer should be able to get one view's cell a few rows at a time. The result must match the whole-picture composition byte for byte.

Right now ComposeKind checks the composition, works out the frame's size in output pixels (d, e) and the centring offsets, allocates the full output bitmap, and then resamples each placement into it. Nothing can produce only a slice of a cell. So a banded output such as the JPEG writer still needs the whole picture in memory first. I am pulling the frame-in-cell arithmetic and the per-view setup out into shared helpers, FrameInCell and ViewDrawing. That way a row-wise cell producer computes exactly what ComposeKind computes, and the two cannot drift apart.

The new class in this header is prepared once per view and draws rows [firstRow, firstRow + chunk.height) of a W-wide cell into a caller's chunk. The smoothing engine's RenderRows then needs an offset for the destination row. A view held in another pixel layout gets a 32-bit copy kept alive for the life of the object. Prepare returns false when the composition has nothing to draw. Rows the view does not reach stay black. A test should put the cell rows next to the matching cell of a ComposeKind side-by-side picture, drawn in several chunk heights, and check that every byte is equal.